The AVX2 paths of the resampler (the interpolator's dot product and the decimator's accumulation) still do some tap preparation on every call, and that work repeats for every output. That preparation should instead happen once, when a resampler is created, both for the shared built-in bank and for caller-supplied banks. Outputs must stay the same, and results must still match the generic kernels. Creation must still fail cleanly with a null result when memory is short or P*T is too large. The exported kernel test entry points must keep taking ordinary taps.

Today a resampler holds one tap array, `bank`. It points either at the shared built-in bank or at `own_bank`, a copy of the caller's taps with `BANK_PAD` zero floats after it, because the decimator reads up to 3 past the end. `dot_avx2` and `accum_avx2` read those plain floats directly. Samples are interleaved complex values (re, im), so each real tap has to meet two lanes. That means every vector load of taps has to be spread into pairs before the multiply, and this cost repeats in every kernel call.

I want a second array with each tap written twice, so a tap vector lines up one-to-one with a vector of interleaved samples. I keep the plain bank and do not replace it. The generic kernels, and probably other code, index `bank` as P×T plain floats. Switching everything over would touch far more code and double the memory for paths that gain nothing. So the struct gets `dup` and `own_dup` beside `bank` and `own_bank`, with one helper `duplicate` filling both cases. The padding doubles as well. Three floats read past the end become up to 6, and I reserve `DUP_PAD` of 16 zero floats.

For the built-in bank I build the duplicated copy lazily in a function-local static. It is calloc'd to `2*n + DUP_PAD` so the padding is already zero. If the built-in bank or the allocation is missing, the pointer stays null, and `resamp_create` returns null rather than producing a resampler with no vector bank. For `resamp_create_bank` the overflow guard has to cover the larger allocation. I check `n > (SIZE_MAX/sizeof(float) - DUP_PAD)/2`, which also covers `n + BANK_PAD`. If either allocation fails, the half-built resampler is deleted.

The test entry points `resamp_dot_avx2` and `resamp_accum_avx2` keep their plain-tap signatures. They copy the taps into a padded `std::vector` and call the kernel on that copy. Because they are `noexcept`, a failed allocation is caught. The dot product then returns NaN, and the accumulate leaves `sums` untouched. I also move the `target("avx2,fma")` attribute off these two functions onto thin wrappers, `dot_vec` and `accum_vec`. This keeps the vector and allocation setup code from being compiled with AVX2 enabled, where the compiler could use those instructions outside the runtime check. The copy covers only T taps plus zero padding. Any tail read the kernel makes therefore comes from zeros, not the caller's memory.

The kernels themselves, and every call site that now passes `r->dup` with a doubled offset instead of `r->bank`, still need a careful look. A missed call site would read duplicated taps as plain ones, or the reverse, and the output would be silently wrong. I also need to confirm that the arm offset into `dup` is `2*T` per phase.

Tests should pin down several things. AVX2 and generic results must agree for the dot product and for accumulation, across T values that are not multiples of the vector width, so the padded tail is exercised. A resampler built on the built-in bank and one built on an identical caller bank must give identical output. `resamp_create_bank` must refuse a P*T that fits the old bound but not the new doubled one. Output with the vector path enabled and disabled through `resamp_set_vector_enabled` must stay within the existing tolerance.